The picture pacer misjudges the link in two situations. When a long wait triggers a fall, it takes what the far side received over the last measure as the link's rate, even when the sender wrote little in that time because pictures were held back or there was nothing to send. The rate then collapses far below what the link can carry. Separately, when the far side's own uplink is queued, its reports come back late, and the pacer treats the link towards it as blocked and stalls pictures. The pacer should tell these cases apart, and tests should cover a link that holds a router-like queue.

When `noteReport` sees `m_waitMs` above `kLongWaitMs` and the settle time has passed, it sets `m_linkRate` from `delivered(report)` if that is non-zero, and otherwise from `m_rate`. It then drops `m_rate` to the lesser of the two times a drain factor. `delivered` only compares `bytesGot` between two reports at least `kDeliveryMeasureMs` apart. It has no idea how much the sender offered in that span. A delivered figure only shows the link's capacity if the sender was pushing. If the sender was idle, it shows how little the sender had to send. For `unansweredTooLong`, the oldest unanswered stamp is compared against `m_leastRoundTripMs + kUnansweredMs`. That counts a slow return path against the forward link.

To fix the delivery side, I want each stamp to carry how many bytes the pacer had written in total when it went out. `m_unanswered` becomes a deque of stamp and byte-count pairs, filled from a running `m_bytesWritten` in `noteStamp`. The write path has to add to it, and I still need to check where bytes leave the pacer. When a report comes in, the last popped unanswered entry goes with it, and `m_reports` stores both. `delivered` can then compare bytes written between the two stamps with what `m_rate` would have allowed over that stamp span. If the sender wrote less than `kBusyShare` (a quarter) of that, the fall starts from `m_rate` instead. If either byte count is unknown, which is -1 for a report with no matching stamp, I keep the old behaviour and trust the delivered figure. I considered simply ignoring delivered rates while `m_heldBack` is set. That only covers the moment of the report, though, not the measured span, and it misses the case of having nothing to send.

For the return path, each report tells me how much its round trip exceeded the least. I subtract `m_waitMs` and clamp the result at zero, which leaves the wait on the way back. I store that in `m_backWaitMs` and add it to the unanswered threshold, so a queue on the far side's uplink no longer reads as blocking. I am also raising `kMaxPieceBytes` to 8 KiB, so that at higher rates a `kPieceMs` share of the rate is not cut into tiny pieces.

The test link needs a queue mode like a router: `holdUpTo` fills an internal buffer up to a time's worth of the link's rate, and `waitingBytes` includes it. Counting the bytes that pass the other way lets a test look at report traffic. Tests should pin two things down. First, idle or held-back periods followed by a long wait do not pull the rate down to the idle delivery. Second, a delayed return path does not stall pictures.